The engine keeps its per-run state in process-wide statics: the keep-last count and, elsewhere, the list of files for the archive being made. Nothing of a run is reported back to the caller. So a run cannot safely go to a worker thread, cannot be cancelled, and cannot report progress, and the window's Execute cannot tell the user what happened. I want each run to be self-contained and to hand back its outcome. A run should count rejected job lines, take an optional progress sink, and stop cleanly between data files or job lines when cancelled.

Right now ProcessCommandLine takes only a job line. It builds a local TargetFolderListings, which ArchiveApplication probably reaches through some global rather than as an argument. It stores the keep-last count through KeepLastCount(), a function-local static. Errors go through RunWithErrorHandler with no outcome to fill, and a syntax error calls ShowUsage with only the message. Anything a run sets survives into the next run, and none of it belongs to a caller that could be on another thread.

I'll make an explicit run object that every engine procedure takes. It holds the keep-last count, the archive file list and its folded keys, the listings, the written archives, the outcome, the progress sink, the prompt and a cancel flag. I could make the statics thread_local or lock them, but state would still outlive a run, and a caller on the UI thread would still have no handle to cancel or read results. Passing the object explicitly makes lifetime and ownership obvious.

Some details matter here. The listings must stay per job, so a folder changed by another program between jobs is seen fresh. I emplace them at the start of each job and reset them after RunWithErrorHandler returns, so they are emptied even when the job fails. I keep zeroing the keep-last count before parsing the options, for the overflow case. Before archiving, I sum the sizes of the listed files for the progress sink. A name whose facts can't be read adds nothing rather than failing. Cancellation is checked between data files and, in the batch form, between lines. An archive already under way is finished, not cut off. The old single-line entry point becomes a wrapper that creates, starts and finishes a run and returns the outcome. ProcessCommandLines runs a whole batch on a caller-supplied run.

Several other places have to follow. ArchiveApplication, CollectArchiveFiles and AddArchiveFile need the run. ReportError and ShowUsage need the outcome and the prompt. ProcessFile gets the same treatment. The headers and the window's Execute still need a look. Tests should check that a keep-last value does not leak between two runs and that a rejected line is counted. A cancel requested before the start should archive nothing, and the listings should be empty after a job that throws. The sink should receive the file count and the byte total.